Conversions still have to be handed the whole graph conversion holder just to show progress. Every command and every test builds one even when it only needs the gauge to tick while a job runs. The services a conversion receives should ask only for the progress timer that the runner switches on. That keeps commands and their tests free of the old holder and its header.

Today ConversionServices holds a graphs::TCdm reference, the conversion holder. Its header includes graphs/graph_holders.h, and the run context only forward-declares graphs::ConvertTimer for the gauge. What a conversion actually needs from its surroundings is the timer the runner turns on for commands that show progress. The jobs themselves come from graphs/conversion_job.h through the JobMaker. So I replace the holder reference with a ConvertTimer& taken from commands/job_runner.h. RunContext's progressTimer becomes a plain ConvertTimer* that may still be null. The comments stop talking about "the conversion holder", and the execution helper is now described as running the job while ticking the gauge.

Every place that builds ConversionServices has to follow. In the DecalerHoraire tests, both the midnight-shift case and the non-DV skip case now declare a ConvertTimer where they had a TCdm, and pass it first in the braced initializer. The same goes for the conversion fixture, the ExtraireAudio test (spelled commands::ConvertTimer because it sits outside the namespace) and the action-states test, which no longer needs the graph_holders include. Those tests already pin down behaviour: frames shifted across midnight with picture and sound untouched, a non-DV file skipped. They should pass unchanged, since the timer only feeds the gauge.